When two clerks open the same company and year at about the same time, the second generation of the application fails because the row already exists. It should instead tell the clerk that someone else created it, and open the saved application. Also, when the server keeps REPEATABLE READ, a repeated opening misses rows that others have saved since the last opening.

At present, otevri_vetu runs every statement from opening::generation in a loop. The first statement inserts the row, and the unique key on company and year rejects a second insert with error 1062. That SqlError propagates and the opening aborts. I want to catch it only for the first statement and only when it is a duplicate. In that case I show a stop message and break out of the loop so the later statements do not touch the other clerk's row. Every other error, and a duplicate from any later statement, still rethrows. The duplicate check belongs in the opening helpers next to runStatement, so the form does not have to hard-code the error number.

The stale read comes from the connection. When the binary log is STATEMENT, the session cannot switch to READ COMMITTED, so an open transaction keeps its old snapshot. On the branch where the dataset was already open, after q.close(), I call a helper that sends "rollback" only when the connection is connected, does not read committed, and has a transaction open. A rollback there is harmless because every save commits. Tests should check two things: a duplicate on the first statement leads to the message and the saved row opening, and the rollback is not sent when readsCommitted() is true.